The Mixxx adapter source doesn't match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and the hand-aligned tables don't line up the way the formatter lays them out. Running the formatter on the file rewrites it, so any real edit there comes with unrelated whitespace churn. I'd like the file brought in line with the formatter's output, with no change in behaviour, so that later diffs only show actual changes. The Mixxx tests, header, benchmark and the shared play-counting code should get the same treatment.

The file already works, but it was formatted by hand. The two 12-entry rows of `kChromaticCamelot` are only loosely aligned. One padding gap in `kTrackColumns` is a space short of the formatter's column alignment. The bounds check in `camelot_for_key_id` is split across two lines even though it fits on one. In the Mac branch of `default_dirs`, the returned initializer is wrapped mid-path. In `iter_crates`, both the crate_tracks `SQLite::Statement` and the `make_crate` calls run past the column limit. The `set_log_plays` query and the summary `print_line` in `scan` are broken at points the formatter wouldn't pick. None of this affects behaviour, but each of these spots differs from what the formatter produces.

So the cause is simply that the code was never run through the project's formatter, or was edited afterwards without rerunning it. I'll fix it by running the formatter over the file and keeping its output exactly as it comes. Hand-tuning a few lines would just drift again the next time someone formats the file. I also don't want to add format-off markers around the tables to keep the old alignment. The formatter's column alignment of the Camelot table still reads clearly as two rows, C through B and Cm through Bm, and the trailing comments stay attached.

The main risk is an accidental semantic change hiding in a whitespace pass, so I'll check a few things by eye. The table contents and order must be untouched: "8B" first through "1B" in the majors, "5A" through "10A" in the minors, with both arrays keeping their declared sizes of 24 and 11. The `set_log_plays` query has to concatenate the same pieces in the same order: the select list, `added_column(db)`, a space, `kSetLogs`, `kOnlySetLogs`, then the ORDER BY clause. In the `scan` summary, the only thing that should change is where the line breaks fall between the `+` operators. The `camelot_for_key_id` condition keeps the same comparisons, rejecting anything below 1 or above the table size, and still returns an empty string for those.

The same pass belongs in the neighbouring files. The key test has a table of traditional key names and a case table with trailing comments. The SetLogs test has raw `PlaylistTracks` inserts. The service test has a `now()` helper, and I'll add a short comment there saying it stands for the wall-clock time Mixxx stores. There are also the aligned member comments on `MixxxTrack`, the benchmark's temp-directory line, and the `count_plays` declaration and definition in the track model code. If I format only this file, the next person to touch the others gets the same churn.

One possible trap is the hand-aligned case table in the test. The formatter regroups its entries into columns, and I need the entries to keep the same three fields in the same order, the `std::nullopt` case included. The string concatenations in the test inserts also have to stay byte-for-byte the same SQL once reflowed.

No new test is needed. The existing suite already covers what matters: the MixxxKeys test walks every ChromaticKey id from 1 to 24 against the traditional names and checks the out-of-range ids 0, 25 and -1 plus a missing id. That would catch any reordering of the Camelot table. The set-log and crate tests exercise the reformatted queries. I'll also run the formatter a second time over these files and confirm it leaves them unchanged.